When a glide slope offset message arrives, the viewer only prints its text form. The glide slope array in the scene does not move. The offset should move the array so that the 3D view matches what the network is telling it. If there is no array, an error should be reported.

Right now NetMsgAntGsOffset::onMessageArrived just calls printTextForm(*this), so the offset value never reaches the scene. I'll get the GLViewVuTovk view through ManagerGLView::getGLViewT and take its gsArray. If GLViewVuTovk::objectsExist passes for "Glide slope array", I set the array's y to offset and keep its current x and z. The text form is still printed either way, so the message log doesn't depend on whether the scene is ready. The sibling glide slope messages (angle, rotation, element positions) follow the same pattern, and I want this one to match. I don't need whenModelDataArrives here, because the offset doesn't depend on a bounding box the way the VOR placement does.

A test should check three things. Only y changes to the offset while x and z stay as they were. A missing array prints the error and doesn't crash. The text output is produced in both cases.